When a greyscale JPEG is decoded with a fit size requested, the decoder turns every grey sample into a full four-byte 0xAARRGGBB pixel before it is shrunk. The area scaler then sums four channels per pixel, even though three of them are identical and alpha is always opaque. For large grey scans and thumbnails, that is about four times the memory traffic and arithmetic the picture needs. Fitted grey pictures should be scaled as one channel and only widened to opaque grey ARGB in the final, smaller frame. The output should look the same as it does today.

Today `chooseOutput` asks libjpeg for `JCS_EXT_BGRA` or `JCS_EXT_ARGB` whenever the output space is RGB or grayscale, as long as `JCS_EXTENSIONS` exists. It then sets `direct_`, so `readFitted` reads rows straight into `rows_` as 32-bit pixels and pushes them through `AreaScaler::push`. Without the extensions, a grey image takes the other branch. It reads one row at a time into the `alloc_sarray` buffer, and `convertRow` widens each row to ARGB. Either way, the scaler gets four channels per source pixel, and it also runs the opacity check from `allBits` on every row. For a grey image, all of that work is redundant.

The fix is to let the scaler accept grey input. Keeping the library's grey output for the fitted case is the cheap part. I'll give `AreaScaler` a source kind in its constructor, a `pushGrey` entry point for byte rows, and a shared `feed` routine. That routine sizes its row in bytes from one or four channels. The existing `push` keeps the premultiply handling and then calls `feed`. A grey row is always opaque, so `pushGrey` skips that check. For each finished destination row, a grey finishing step scales the one channel across and writes `0xFF000000 | (v >> kOutShift) * 0x010101`, so the frame stays ARGB. I could have kept the decoder as it is and only collapsed channels inside the scaler, but then libjpeg would still expand every row. Keeping the bytes grey from the start is what saves the bandwidth.

In the decoder, `chooseOutput` should leave grayscale alone only when a fit is requested. The unfitted path still relies on the library writing finished pixels straight into the frame, so it should keep the expansion. I'll pull the `fitWidth > 0 && fitHeight > 0` test into a `fitting()` helper so both places agree. In `readFitted`, grey means `!direct_ && components == 1`. That covers the extension build, where grey is no longer redirected, and the non-extension build too. With that flag set, rows are read `kRowsPerCall` at a time into `rows_` with a one-byte stride, and no conversion buffer is allocated. `rows_` is sized as `width * kRowsPerCall` 32-bit words, so grey rows at one byte each fit easily. Row pointers have to use a byte stride, `buffer + k * rowBytes`, not `uint32_t` indexing.

Several edge cases need guarding. The component check before the fit still accepts one component when `direct_` is false, so grey gets through it. `push` has to ignore rows when the scaler was built for grey, and `pushGrey` has to ignore them otherwise, so a mismatch fails quietly instead of reading past the end of a row. The `sums_` buffers must be sized `sourceWidth_ * 1` for grey. The `saw_Adobe_marker` inversion only matters for CMYK in `convertRow`, so the grey path doesn't need it.

For tests, a fitted grey JPEG should produce a frame of the requested size in which every pixel has alpha 0xFF and equal red, green and blue. Those values should match what the old four-channel path gave, apart from rounding, which I'd expect to be identical because the arithmetic per channel is the same. Fitted colour images, unfitted grey images and CMYK should come out unchanged. A build without `JCS_EXTENSIONS` should be exercised too, because grey now takes the same one-channel path there.